The program file reader accepts some files it should refuse. A file with NUL bytes after an otherwise good program loads as if nothing followed. A file where the same key appears twice in one object, at the top level or inside a row, silently keeps one of the values. Neither kind of file is one we ever write; they come from damage or hand editing. Such files should be refused with the same "is damaged" problem as any other unreadable text, so users never run a program that differs from its file.

Right now readProgramText calls Json::parse with no callback and exceptions off, and only checks is_discarded. As its own comment will say, the parser treats a NUL as the end of the text and keeps the last value of a key given twice. So trailing NULs pass as a good program, and a repeated "version" or "row" gets resolved without any error.

For NUL, I check before parsing: if text.find('\0') finds anything, I treat the document as discarded, which leads to problems::kDamaged through the path that already exists. For repeated keys I pass a parser_callback_t. It keeps a stack of key sets, pushing a set on object_start and popping it on object_end. On each key event it inserts into the innermost set and raises repeatedKey if the key is already there. Nested objects get their own scope, so the same key in two different rows is fine. Arrays push nothing, so keys in objects inside arrays stay with their own object. The callback always returns true, so the parsed document is unchanged. A document that is discarded, or that has repeatedKey set, gets kDamaged. This needs <set>, <string> and <vector>. Separately, kNewer becomes an alias of the shared ::kProgramFromNewerVersion so that message comes from one place, and its declaration elsewhere still needs a look.

The tests should pin three cases, each expecting "is damaged": a good program followed by NULs, a duplicated top-level "version", and a duplicated "row" inside one row object.